The helper that drives a coroutine task to completion in tests busy-spins the CPU while it waits, because its event-processing loop returns immediately instead of blocking. It should sleep until something happens, and still notice promptly when a task finishes outside the event loop.

The `run` helper starts a wrapper coroutine that sets `done`, then loops calling `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 50 ms limit until `done` is true. The overload that takes a maximum time does not honour `WaitForMoreEvents`: it processes pending events for up to that time and returns when there are none left. So the loop never actually blocks, and while a task waits on I/O or a timer the thread spins at full CPU.

I'll switch to the overload without a time limit so that `WaitForMoreEvents` really waits. That alone could hang. If the task completes through something that posts no event to this thread, for example work finishing on another thread that flips `done` directly, then `done` becomes true while the loop is asleep. To cover that, I'll start a repeating `QTimer` at 50 ms before the loop. It wakes the wait regularly, so `done` is rechecked about that often without busy-spinning, and it needs the `QTimer` include.

A test should pin down two things. A task that awaits a timer, or one that completes off the event loop, should still return from `run`. And `run` should leave the thread mostly idle while it waits.